The console test suites open the database programmer window and look for a visible message box in the same way over and over. Each test builds the window by hand and opens it as the Devices menu does. The tests where the unit is silent from the start also repeat the same start-up steps. Several test files each keep their own copy of the loop that finds the message box now on screen. I want each of these steps written once, so a change to how the window opens or how boxes are found is made in one place. Every test should keep exactly its current behaviour.

The DBProgrammer fixture already has a helper that sets the model, loads the harness, creates a `KS_GEN_DBProgrammer` on the harness form, opens it with `OpenOwnedWindow(window, false)` and fills in the pager From and To fields. Several tests cannot use that helper as it is. One needs the window opened only after `ClearFaults`. Others need it opened while every line is silenced. So each of them repeats the `new` and the `OpenOwnedWindow` call, and the comment saying this is how the Devices menu opens the window lives in only one copy.

I will split the helper. The bare step of creating the window and opening it as the menu does becomes its own fixture method, and the existing helper calls it and then sets the pager range. A second method covers the silent start: set the model, `SilenceEveryLine`, answer the start-up link notice with `kAnswerOk`, load, then open the window. The two tests about a unit that answers only at Program, one with 'X' and one with 'A', begin with exactly that sequence, so they can call it directly.

The test where the window is opened after a silent start cannot use the silent-start method. It calls `ClearFaults` after `Load` but before the window exists, and the point of the test is that the window follows the unit that answers now. If the window opened straight after the load, that ordering would be lost. That test keeps its own setup and uses only the bare open step. The helpers return a reference while the tests work with a pointer, so the tests take the address of the result. The window stays owned by the form exactly as before, so no test takes on new cleanup.

Separately, at least four test files each walk `QApplication::topLevelWidgets()` for the first `KS_SYS_Message` that is visible. They go by different names, such as `shownBox` and `openBox`, and some are written inline. I will move one copy into the shared test support, next to `MakeDataFolder`. The header forward-declares `KS_SYS_Message`, and the source includes `QApplication` and `KS_SYS_Message.h`. The local copies are removed, and their callers and the inline loops then call the shared one. Returning null when no box is visible keeps the existing `if` guards and the `ASSERT_TRUE(box)` check working. Any other file with its own copy of this loop still needs a look.

This is a pure refactor, so no new test is needed. What has to hold is that every affected test passes unchanged and in the same order of events: model, then silencing, then the queued answer, then the load, then the window. The one test that clears faults before opening must still see the checkbox disabled and the group list showing "01".